Long message box texts are handled badly. A long sentence makes the box as wide as the whole work area, which is hard to read. A long path with no spaces, or a single very long word, probably does not wrap at all and gets cut off. A text with more lines than the screen holds makes a box taller than the screen, so the end and the buttons are lost. A file name containing "&" loses the ampersand. Every character of the message should be visible. The box should stay a readable width and never grow past the screen. Very tall texts should scroll, including with the mouse wheel.

Today the width limit is the skinning component's GetMaxWidth when that is set, and otherwise the full width of the work area of the monitor the box shows on. The only check on long texts is one test. It feeds sixty copies of "wrapping words " and confirms a few things: the form is no wider than the work area, the label has WordWrap on, the label is more than twice as tall as a one-line box, the right edge of the text stays inside the client, and the client height is 25 plus the label height plus 50. Nothing limits height, and nothing checks texts that have no spaces.

There are two causes. The first is the width limit: a full-screen-wide box reads badly, so I want about two thirds of the work area, or the component's limit when that is smaller. The second is that relying on the label's own word wrap only helps where there are spaces. A path made of "/folder…" pieces or a 400-character run of "x" has nowhere to break, and a text with hundreds of newlines grows the box without bound. I will do my own wrapping. It breaks at spaces (the space is dropped at the break), else after a "/" so a path splits at its separators, and else anywhere. The label measures each candidate line itself, so the width matches the font it actually draws with.

When the wrapped text is still taller than the room the work area leaves, I don't shrink the font or truncate. I put the label in a skinned scroll box with a vertical skinned bar beside it. The form exposes both as MessageScrollBox and MessageScrollBar, and both stay nil otherwise. The text is re-wrapped narrower by the bar's width so the bar does not cover it. For this I need the work area's height as well as its width, so I'll factor the monitor lookup into a WorkArea helper that MaxBoxWidth also uses.

The ampersand is a separate need. A label that treats "&" as an accelerator prefix will hide it, and file names often contain one. I still need to look at how the skinned label handles this and turn it off for message text. This matters for the wrapping too, because it measures widths by setting the caption.

The test should cover all of this in one table-driven case, with words, a path, one long word, and many lines. For each I check several things. The form is at most two thirds of the work area wide and no taller than the work area. Every shown line measures no wider than the label. Path lines that break end in "/". Joining the lines back reproduces the original exactly: I restore a dropped space for the words case and a newline where the original had one. The label's right edge stays inside its holder and inside the form's client.

For the scrolling case I also check several things. The holder is the scroll box, the label is taller than it, the bar is visible, and the client height is 25 plus the box height plus 50. A wheel turn over the text then moves the bar off zero and pushes the label's top below zero. For the other cases the holder is the form and the old height formula still holds. A second test checks that "/videos/Tom & Jerry.avi" is as wide as its full text, so the ampersand is drawn.